The actor pass's frustum culling has no tests that sit right on its boundaries. A test already checks that culled actors exist and keep their bits. Nothing pins the exact point where each plane begins to cull: the side planes on both sides, the planes below and above, and the near-depth limit. We want those edges fixed in tests so that a change in rounding, sign or comparison shows up at once.

The existing tests in RkActorPass show that culling happens but not where it starts. The plane tests use fixed-point math: a product difference shifted right by 12, a y scaled by 0.625 and truncated, and a strict "exceeds 0" comparison. Any of these can be off by one without an ordinary case catching it. I want one table-driven test with a point actor of radius 0 at depth 2000, and pairs of positions just inside and just outside each plane. For the side, x 1279, 1281 and 1283 give distances −1, 0 and 2. A distance of exactly 0 must still be present, which pins the strict comparison. A mirrored x of −1283 checks that |x| is used. For below and above, y values of 880 and 884 and of −847 and −850 land at −1 and 1 once the truncated 0.625 scale is applied, so the case names state the scaled y. For near depth, z −1600 gives depth 400 and stays present, while −1601 gives 399 and is culled.

Each case spawns a fresh actor with cullFlags 0x08, runs actorPass, and checks present, with the case name as the message. It then sets kActorFinished so the actor leaves the next iteration alone. I will put the plane coefficients in the comment so the expected values can be checked by hand. No production code needs to change for this.